The test harness declares the plug-in entry points itself, so enumerate accepts an untyped pointer to a menu buffer. It should instead use the host SDK's own entry-point procedure types and menu record structure, so that a wrong argument or a change in the record's layout fails at compile time. Once enumerate expects the SDK's menu record, the entry-point tests in this file no longer compile, because they pass a raw byte buffer. These tests must keep checking exactly which bytes the plug-in writes, including that nothing is written past the record.

Today each test here builds a `MenuBlock`: a 256-byte array filled with 0xCC. It passes `menu.bytes` to `plugin.enumerate`, which works only because the old hand-written enumerate type takes `void*`. Elsewhere, `PluginEntries` is moving to `FinaleExtensionEnumerateProc`, which takes an `EXTENSIONMENURECORD*`. An `unsigned char*` no longer converts implicitly, so every call site in this file stops compiling.

I could replace the byte array in `MenuBlock` with a real `EXTENSIONMENURECORD`, but that would defeat what these tests check. `UntouchedFrom` and the 0xCC fill exist to catch writes past the record, and `ZeroPadded` inspects text at byte offsets 0 and 64. The module-level test in the other file expects byte 195 to be zero and byte 196 to still be 0xCC, so the record probably ends at 196 bytes. A bare struct gives no slack to detect an overrun. I will keep the oversized byte buffer and give `MenuBlock` a small non-const accessor. It reinterprets the start of `bytes` as an `EXTENSIONMENURECORD*`, so the one cast lives in one place rather than at each call. The record appears to be text fields, but I should confirm it has no stricter alignment than a char array provides.

Nothing else in these tests changes. The three calls in the tests for index zero and below, for other indices, and for availability and terminate should switch to the accessor. They keep the same expectations: a return of 1 with zero-padded strings at offsets 0 and 64 for indices 0, -1, -32768, 0x10000 and 0x1FFFF, and a return of 0 with the block untouched for 1, 2, 0x7FFF and 0x10001. The check that nothing reached the host's services during start-up stays as it is. With these expectations unchanged, the move to the typed signature leaves the plug-in's behaviour the same.